Rebuilding ledger details takes one client at a time: read the client, run its passes, write the result, then move to the next. We want the passes for one client to run while the main thread reads the next client and reports progress. Today the payment and write-off allocation pass can't do that. In the middle of a pass it reaches into the shared engine files: it steps the receipt allocation file by client, writes to the run log, and records bad-record warnings. The pass should depend only on the one client's own loaded data. Results, warnings and log text must match a one-at-a-time run.

PymtWrtOffInfoObj::load takes an EngineFiles and does several things through it. It gets the current ledger row from files.clientLedger(). It asks raByInvoice() and walks allocations with forEachUsableAlloc. When it finds no working timekeeper, it writes a warning through files.log() using files.clientCaseId(). When a payment's fees all fall to non-working categories, it calls calcAryFromRA. That function resets the shared RectAlloc file, steps it with stepByClient, and reads the timekeeper, billed and paid fields through RectAllocFields. For a timekeeper below kFirstCategory it calls files.warnBadRecord with the file object and the record's seqNo.

The problem is shared state. The receipt file has one cursor and the log has one writer. If a pass on a worker thread moves that cursor while the main thread steps the client file for the next client, the two collide. The per-client ClientLedger already holds the ledger rows and allocations. So the cleanest line is this: everything a pass reads is loaded into the ledger up front, and everything it reports goes through the ledger. The sibling statement objects are moving the same way, so this pass should match them.

So load and calcAryFromRA will take a ClientLedger&. The receipt rows come from book.receipts() as plain rows carrying timekeeper, billed, paid and seqNo. That requires ClientLedger::load to collect the client's receipt allocations in the same order stepByClient gave them. I need to confirm that in the ledger loader. Logging goes through book.logLine, and the case id comes from book.caseId(). The bad-record warning names the file with WarnedFile::RectAlloc instead of passing a live file object, since the pass no longer holds one.

An alternative would be to lock EngineFiles around each access. That would serialize exactly the work we want to overlap, and the locks would be spread across every pass. Handing the pass a self-contained ledger is simpler and keeps the pass free of threading concerns.

Some edge cases need care. The skip rules must stay exactly as they are: rows with k > kLastTimekeeper are ignored, rows with k < kFirstCategory are warned about and skipped, and owed only counts when it exceeds kTolerance. In the parallel mode the ledger is attached with a null log. I still need to check what logLine does then. It probably buffers lines for the main thread to write in client order, and nothing must be dropped silently. The warned-record set is shared across all jobs through files_->warned(). I also need to check that it is guarded or only touched from one thread at a time.

The callers in MkLdgDet have to pass job.ledger instead of the files, and the other pass objects change the same way. A test should rebuild a range of clients twice, once with jobs_ of 1 and once in parallel, and compare the ledger detail records and the log byte for byte. The fixtures should include several cases: a payment whose fees go entirely to non-working categories, so the receipt path runs; a receipt row with an out-of-range timekeeper, to check the warning appears once; a reversed write-off; and a client with no owed receipts, to check the "No Pymt Amount Allocated" warning and that nonWorking is reset to zero.